The IdClass clock driver treats answers as success too easily and leaves sessions open. A 500 or an empty reply can count as an accepted registration or removal. A failed login can send its error text as the session token. A token with "&", "#" or blanks breaks the URL. An exception after login skips the logout. A dead clock blocks for the full request time-out. A first AFD collection of millions of records is held in memory. Refusals are logged without the HTTP status. We need strict success rules and clear log lines, so a failed push is never reported as done.

Today the driver reads the clock's answer one element at a time and only counts elements that carry failure text. Any answer with nothing to object to therefore passes, whatever its status. That includes a 200 with an empty body, "[]", a 503 with "{}", and the REST helper's flattened {"result":["{}"]}. A real refusal is logged only by its element text, such as "ocupado", and says nothing about the status. The login is just as loose. An empty answer stops the operation, but an unreachable clock leaves the REST helper's error string standing in as the token. The driver then calls add_users.fcgi and remove_users.fcgi with "session=error: (login.fcgi) …", and after a login answering "{}" the AFD download went out with an empty session.

I want one rule for registration and removal. Success is a 2xx answer that is exactly "{}" once surrounding blanks are trimmed. It is also any answer with an element carrying the operation's success text: "PIS já cadastrado:" for add and "usuario não encontrado" for remove. That text counts at any status and under any member name, even beside a failing element. Every failing element still gets its own line. On failure I add one more line with the operation's prefix followed by "HTTP <status>, resposta: \"<body start>\"". The body start is at most 200 bytes, cut back to a UTF-8 character boundary, with control characters turned into blanks so a "\r\n" cannot split the log line. I considered keeping the element-only reading and just adding the status check, but then "{}x" and the flattened result would still be ambiguous. The exact-"{}" test removes that doubt.

For the login, I take the token only from a non-empty string member named "session" of an object element. If there is none, the token is "". With an empty token the driver logs the single "Não foi possóvel recuperar a sessão…" line and sends nothing after the login. This holds for add, remove and the AFD export alike. It covers a 401, "{"session":7}", "["abc"]" and a text/plain body, and it replaces the old "resposta inesperada" throw on a login answer. Sessao() is then "" after an unreachable clock. The token goes into the query %XX-escaped, keeping only unreserved characters, so "a b&mode=671#x/é%+" stays one value and adds no "mode" parameter.

Logout must follow every operation once a session exists: success, refusal, or an exception raised after login. Examples are a non-object answer element or a non-numeric PIS on removal. The exception is still logged and rethrown, but the session closes first. The model 671 removal with an empty CPF should send {"users":[]} rather than failing on the number conversion.

Two pieces sit outside the driver's answer reading. A clock that refuses the connection or never finishes the TCP or TLS handshake should fail within two connect time-outs plus the retry pause, not the 30 s request time-out. The REST helper probably needs a separate connect limit for that. The AFD download must go to the file as it arrives, failing only when the clock goes idle. The simulator needs matching support: bulk punches, stalled listeners, a settable next token and a never-ending reply.

The tests should run a table of answers through both operations. For each row they check the result, the exact log lines, one new logout request and zero open sessions. Further tests cover a 300-character refusal being cut to 200, login failures producing only the login request, the escaped token round-tripping, the timing bounds for dead clocks, and a two-million-record AFD whose first and last punch lines and trailer count match.